The store unit tests mix everyday reading behaviour with fault and stress scenarios that need POSIX calls: an unreadable container folder (skipped when running as root), a FIFO, a directory, a link to /dev/zero and a self-referencing link at the suite file's place, a sparse file over the size cap, a writer finishing mid-retry, a check that reading never writes, and a file over six megabytes. These make the suite slow and platform-bound. I want the store tests to stay fast, portable and focused on ordinary behaviour, with those scenarios owned by the fault tests instead.

Today this test file pulls in sys/stat.h and unistd.h for two reasons only: geteuid, which guards the locked-folder case in opensOnlyWellFormedSuiteNamesWithAContainer, and mkfifo, which puts a FIFO at the suite path in readsHostileFilesAsEmpty. Around those sit other heavy or environment-sensitive cases. readsHostileFilesAsEmpty also swaps in a directory, a link to /dev/zero, a link to itself, and a sparse file resized to one byte past UserDefaults::kMaxFileSize. triesAgainWhenAWriterMayBeHalfWay replaces beforeRetry to finish the write on attempt 3 and expects attempts 2 and 3. readsOneSnapshotAndNeverWrites checks modification times and that the folder holds only the suite file. findsKeysInALargeFile builds an array of 300,000 integers so the file passes six million bytes.

The trouble is that the store tests, which should state what a caller sees in normal use, are tied to POSIX, behave differently for root, and spend time building a multi-megabyte file. These are fault scenarios, and I want them to belong to the fault tests, so this file can drop both system headers and run anywhere GoogleTest runs. Wrapping the cases in platform guards or calling GTEST_SKIP would keep the headers and leave the file mixing concerns; moving the cases out is cleaner.

What stays here is the behaviour that needs no special setup. In readsHostileFilesAsEmpty I keep the final case, that a link to a good file is followed and balance reads as 1234.56, and I add a short comment saying non-regular files and the oversize file are the fault tests'. create_symlink comes from std::filesystem, so it needs neither header. I also keep the earlier hostile-content checks that end with retries_ equal to 2.

From the retry test I keep only the tries option. oneTryMeansNoWaiting writes a truncated copy of full.xml.plist, sets options_.tries to 1, expects the store to open but read as empty, and expects retries_ to stay 0. Because it no longer replaces beforeRetry, it relies on the fixture's own counting hook, the same one readsHostileFilesAsEmpty checks against 2. I need to confirm that hook increments retries_ on every wait. Otherwise the zero would pass without proving anything.

From the snapshot test I keep the part about holding on to what was read: open the full binary fixture, overwrite with only_balance.xml.plist, and check that the first handle still reports 1234.56 and 30.0 while a fresh handle reports -42.25 and 0.0. The modification-time and directory-listing checks go, renaming the test keepsWhatItReadAfterTheFileChanges. The large-file test goes entirely.

Since these cases leave this file, the fault tests must cover each one or coverage is lost. That means the locked folder with its root guard, the FIFO with no writer that must not block, the directory, the /dev/zero link, the self link, the sparse oversize file with zero retries, the writer finishing on attempt 3 with attempts 2 and 3, the check that reading leaves no lock or temporary files and does not touch the file, and the 300,000-element lookup. I still need to check that they are there. Here, I confirm that fs::create_directories, fs::permissions and similar calls still compile without the removed headers, and that no remaining code uses geteuid or mkfifo.